The time zone part of the General Options dialog only offers a fixed list of 25 offsets and six summer time rules. Places on quarter-hour offsets such as Nepal, or beyond UT+12 such as Tonga, cannot be chosen. Anyone whose rules are not US, UK, Europe or Australia has to correct the clock by hand. The Australian entries are also misspelled. The summer time list should offer a "System" choice that follows the computer's own zone and rules, and it should name that zone in the dialog. The zone list's earlier choice should be remembered for a later return. The zone list should also cover the missing offsets and spell Australia correctly.

Today the dialog fills the zone list and the summer time list from fixed tables. The zone table has 25 entries, from "  0:00 GMT" to " 12:00 NZT New Zealand". The summer time names are None, Manual, US, UK, Europe and Australia. Both lists are bound to the settings through the same table of list bindings: TimeZoneSelection and TimeZoneName for one, YourDST and DstRuleName for the other. When the dialog is confirmed, whatever the zone list shows is written back. The only tools the user has are a whole-hour list and a half-hour check. That cannot express UT+5:45. It also cannot express any rule set beyond the four built in. Several entries spell "Austrailian".

I want the computer's own zone to be usable directly. I would rather not invent a third control or turn the half-hour check into a three-way switch. Instead I add a seventh summer time mode, "System", at index 6. It fits the existing model: the mode already decides how the offset and the summer time rule are worked out, and this mode takes both from the computer. In that mode the zone list and the half-hour check mean nothing, so I disable them. The zone list then shows the computer's zone name with its standard and summer abbreviations, for example "Europe/Berlin (CET/CEST)". A list entry would be misleading there.

The hard part is the round trip. If the zone list stayed in the general binding table, confirming in System mode would read back the display text, or the list's current index. That could overwrite TimeZoneSelection. So I split the zone list into its own binding and read it only when the mode is not System. The stored selection, 13 in the test, then survives a save in System mode. Switching back to Europe in the dialog must restore the list with all its entries and the "  1:00 CET Central European Time" text. Reopening the dialog must show the computer's zone at once, with the list disabled.

For the extra offsets, stored files keep zone indexes, so the first 25 entries must not move. The new zones go after them: Nepal, Australian Central Western, Chatham, Tonga/Samoa/Phoenix and Line Islands. That gives 30 entries. The spelling fix only changes display text, so the indexes stay valid. The clock's zone text in System mode should read like "Europe/Berlin, CET (UT+1)" or "CEST (UT+2)". Which one appears depends on the date the test runs, so the test has to accept either, based on app.Clock.SummerTime.

Other parts move with this. The option tables grow. The dialog needs the zone naming helper and the split binding. A first run with no settings file probably should start in System mode, at a city taken from the computer's zone. An existing file must keep its place whatever the computer's zone. The command-line info output gains the zone description on its date line, and its tests need a way to run under a chosen TZ. Those belong to their own tests, but I need to check that they agree with this dialog's behavior.

In this test file, the first test should check the list size of 30. It should check entries 0, 20, 24 and 25, the seven mode names, and that both the zone list and the half-hour check are enabled in a normal mode. A new test fixes the computer's zone to Europe/Berlin with a scoped zone helper so the result is the same on every machine. It should choose System and check the disabled controls and the zone text. It should then go back and forth and save. Finally it should check YourDST is 6, TimeZoneSelection stays 13, DstRuleName is "System" and the clock's zone text is right, then reopen the dialog and check that nothing changes.